The app has no way to produce a calibration certificate as a PDF, let a user pick an existing picture file, or open a finished document in the system viewer. Users want to issue certificates as PDFs, optionally see them right away, and attach pictures. Today they must do this outside the app.

The dialogs interface in this header covers confirmations, text-file open and save, picture save and a one-line query, with a Qt implementation and test doubles behind it. The main window is getting a certificate button whose save path needs a PDF save dialog and, when the user asks, a viewer started on the result. The laboratory work will probably want to pick a logo or similar image, so an open dialog for pictures belongs here too. Calling QFileDialog or QDesktopServices straight from the window would break the scripted fake that tests depend on. So I am adding three pure virtuals instead: openPicture, saveDocument (its path ends in ".pdf") and showDocument, which returns false when no viewer could be started.

QtDialogs overrides all three. The pickers go through runFileDialog with new picture and PDF filters, and showDocument calls QDesktopServices::openUrl on the local file. Every other subclass must override them, or it stops compiling. The test fake queues answers, records each request and shown path, and has a switch for viewer failure. Its reset and allAnswersUsed must cover the new queues. Tests should pin down that cancelling the PDF dialog issues nothing, and that a viewer that fails to start is reported to the user.